The timesheet test fixture behaves badly after a combo box choice. Under the offscreen platform, window focus can stay on the closed popup list instead of returning to the screen. Later keyboard-driven steps then misfire. Tests should see the screen active again, as on a real window system.

Right now `open()` shows the `TPuantaj` screen and waits with `QTest::qWaitForWindowActive`, warning if that fails. Nothing restores focus after `choose()` clicks an item in a combo's popup list and waits for the list to hide. A real window system hands activation back to the screen. The offscreen platform may leave it on the closed list, so key input in later steps goes nowhere useful. Simply waiting for activation isn't enough, because no one asks for it. I'll add a static helper that calls `activateWindow()`, then uses `QTest::qWaitFor` until `QApplication::activeWindow()` is that window. It warns with the object name and returns false on timeout.

I'll use the helper both in `open()` and right after the popup closes in `choose()`, before the `currentText` check and the event processing. The header needs a declaration for it. A test should confirm that after `choose()`, `QApplication::activeWindow()` is the screen and keystrokes reach the grid.